Several source files each define their own small class that sets a field for the length of a scope and puts the old value back afterwards. The scene object code has one for its rotation guard, and mesh rendering, the world buffer and the code editor's undo replay each have their own. Other places use Qt's scope guard or an engine-only header instead. The copies differ in small ways, so every reader has to check each one again. The project should have one shared scope-restore facility that all of these use. Rotation behaviour, including nested rotations, must stay exactly as it is.

In this file, the anonymous namespace holds a class called TGuard. It takes a reference to a bool, saves the current value, sets the bool to true, and writes the saved value back in its destructor. It cannot be copied or assigned. Pitch, Turn, Roll, SetAngle, ResetAndPitchTurnRoll, SetMatrix and CoordinateChanged all wrap their direction, up and angle updates in it around rotationGuard_. The flag probably lets CoordinateChanged tell that a coordinate change came from inside a rotation and skip reacting to it.

Nothing here is broken. The problem is duplication. The mesh code has a templated TRestore that does the same thing for any field. The editor has TReplayingRedo, which is the same idea with the new value computed as the old value or redo. The world buffer has TFlagScope. Some engine files include a scope guard from their own header, and the editor uses QScopeGuard. I want one header in platform/core for all of them. Each TGuard use becomes a SetForScope(rotationGuard_, true) call bound to a named const local.

The most important thing is to keep the restore semantics. Rotations nest: ResetAndPitchTurnRoll holds the guard while it calls ResetRotations and ApplyRotation, and SetAngle runs under it too. An inner guard must therefore put back the value it found, which may be true, and must not reset the flag to false. If it did, the outer scope would lose its protection partway through. SetForScope has to save the old value and restore it, exactly as TGuard does. I'll keep the note about nested rotations next to the first use in Pitch, because the reason for restoring belongs at a call site now that the class comment is gone.

The world buffer is the opposite case, and it shows why I am not swapping every helper blindly. Its TFlagScope always cleared rendering_ to false on exit and never restored a saved value. Using SetForScope there would change that behaviour if rendering_ were already true on entry. So there I set the flag directly and add a TScopeGuard that clears it, which keeps the "every way out" guarantee.

The binding form `const auto guard = SetForScope(...)` needs checking. The helper returns a guard by value, so the code depends on guaranteed copy elision, or on the type being movable without running its restore twice. The result must also be bound to a name. A discarded temporary would restore the flag at the end of the same statement, and every rotation would run unguarded. Marking the helper nodiscard would catch that mistake. The engine files only need their include path changed, and the old engine header has to go or forward to the new one. The editor's dismiss() call becomes Dismiss() on TScopeGuard.

A test should check several things. After Pitch, Turn and Roll, rotationGuard_ is back to its value from before the call. Inside a nested call such as ResetAndPitchTurnRoll, the flag stays true until the outermost scope ends. If ApplyRotation throws, the flag is still restored. For the shared facility itself, the test should confirm that a guard nested inside another restores the outer value, not a fixed one. For the world buffer, rendering_ must end up false even when it started out true.